When the main window is enlarged, the drawing area's contents grow with it. A picture copied or saved from that area then comes out wrong: its pixel scale, font size or printed size no longer match what is on the screen. The picture should show the area at the size it has on screen, with text keeping its size relative to the drawing. A vector page should still print at the screen's physical size.

Today Picture::of builds its page from the area's ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. It always uses Twips::kPerPixel as units per pixel and takes the area's font as it is. The SVG resolution comes from kPixelsPerInch times m_unitsPerPixel. That works only while the area's twips and its logical pixels are in a fixed ratio. Once the area has a layout scale, ScaleWidth and ScaleHeight stay as at scale 1 while its pixels and font grow. The old unitsPerPixel is then wrong, and so is the font, which is already scaled up. Deriving inches from pixels would also tie the printed size to that wrong ratio.

My plan is to separate the two ratios. The private constructor takes unitsPerInch as well, and Picture stores it in m_unitsPerInch. Constructions use 1440 twips per inch and the graph uses 96 pixels per inch, so the SVG resolution reads m_unitsPerInch directly. Picture::of divides unitsPerPixel by the area's layoutScale and unscales the font by the same factor. It handles both a point size and a pixel size, and a pixel size never goes below 1. Tests should pin down that a grown area gives the same page in twips, a raster of the on-screen size, and an unchanged SVG resolution.